When a gather run finishes, its exit status can say "Completed" even though the search could not write a file it depends on. If saving the list automatically fails on Go, or the list tag file cannot be rewritten when the month changes and the list database is compacted, the user may be told, but the search goes on and the gather ends as if all went well. Scripts that rely on the exit status then miss the failure. A completed gather that could not write the list or its tag should end as Failed.

Today `go()` calls `m_controller.saveList(settings.listName)` and throws away its result. In `prepare()`, a compaction started because the tag's month differs from today's is fire-and-forget: `compactListDatabase()` returns nothing about whether the tag was rewritten. When the gather branch of `runFrom` sets the status, it only looks at `session.PreScanFailed` and `SearchCompleted`. None of these write failures reaches the decision. I don't want to stop the search over them, because the comment in `prepare()` already says a failed compaction has reported itself and the search goes on. So I keep a member flag, `m_fileUnwritten`, which I reset at the start of every press of Go. I set it from the `saveList` result and OR in a tag failure that the compaction reports through an out-parameter. I'll need to give `compactListDatabase` that parameter and check its other callers.

The status rule becomes: PreScanFailed gives Failed, as before. Completed turns into Failed only when the flag is set. A run the user quits stays Quit even if a write failed, because Quit already says it did not finish cleanly. The case where the tag file is missing and cannot be created still stops at once with Failed. I'm moving the message for that case into the list side, so it can carry the detailed reason. The writer's reason now names the actual file, which may be a link's target, and says whether the folder refused. So the old "Unable to create LIST TAG file" wording probably changes, and whoever depends on it needs a look.

Tests should pin down several cases. A gather that completes with an unwritable list ends Failed, and one that completes with an unwritable tag during compaction ends Failed. The same failures followed by a quit give Quit. A clean run right after a failed one gives Completed again, because the flag is reset. A missing, uncreatable tag still stops the run as Failed with a message.